On the players page, a search can match many names, and every match goes into the table and into the JSON answer. That makes the page long and the answer costly when a search is loose. The list should be bounded. When names are left out, the page should say how many, as a closing row such as "and N more". The JSON answer should carry that count too, so scripts know the list is cut short. The "History unavailable" and "Not seen yet" cases should keep working as they do now.

Today `page` and `json` take a `std::optional<std::vector<history::Seen>>`. `page` writes "History unavailable" when the optional is empty and "Not seen yet." when the vector is empty. Otherwise it writes one row per `Seen`, holding the last sighting and the week's servers with durations. `json` writes an object with `available` and `players`. Neither function can tell whether the list is everything that matched or only a part of it. A bare vector carries no count beyond its own size.

I am changing both functions to take `std::optional<history::Found>`. That value holds the shown `names` and a `more` count of matches left out, and both come from the same reading. I considered passing the count as a separate argument. Keeping it in one value means the list and its count cannot drift apart, and the unavailable case stays a single `nullopt`, not a vector and a number that must agree. The reading side probably has to return `Found` in place of the vector and apply the bound there. That code, and whatever in the host calls these two functions, still needs a look so it passes the new type through.

In `page` the empty check moves to `seen->names.empty()`, and the loop walks `seen->names`. After the rows I add one closing row in the same `none` class, reading "and N more", but only when `seen` is present and `more > 0`. Nothing extra appears when nothing was left out or history is unavailable. In `json` I add a `more` field beside `available` and `players`. It is `seen->more` when history is available and 0 when it is not, so a client can always read the field.

A test should cover four cases. First, a full result: no "more" row in the page, and `more` is 0 in the JSON. Second, a cut result: the page shows "and N more" with the right number, and the JSON reports the same number. Third, unavailable history: the page still shows "History unavailable", `available` is false, and `more` is 0. Fourth, an empty result: the page still says "Not seen yet.".